When an incoming or outgoing message ends, the radio client writes its audio trace WAV file while holding its connection lock. A slow disk then stalls all other connection work. The trace files should be written after the lock is released, and the file contents should stay the same.

Today closeIncomingStream calls audiotracer_->WritePacketsToWav for "Incoming" while connMu_ is held. The lock comment says it should never be held across a network wait or a join, and a file write is the same kind of blocking work. handleWrite does the same for "Outgoing" and then calls ClearPackets, so a failed write does not keep the packets in memory. I will split the tracer's work: TakePackets pulls the stream's packets out under the tracer's own mutex, and WriteWav writes a given packet list. Under connMu_ the handlers only store a pending trace in the ClientContext. This follows the pattern the context already uses for delivery and timerMoved.

After each lock section, WritePacket and receive exchange the pending trace out and write it. In receive, the write happens before the delivery is returned, so whoever sees the end of the message finds its file. Taking the packets also drops them, so a failed write no longer keeps them on the incoming side either. The direction can be a string_view because it is always a literal. WriteWav needs its own check for an empty list. Tests should pin down that TakePackets empties the map, that a second take returns nothing, that the file written later has the same name pattern and size, and that an empty list gives an error.